Moving many cards at once between compartments takes much longer than it should. The statistics log also has a flaw: when the database engine refuses to move a card partway through, the cards moved before it are kept, and a log row can be kept for the refused card too. Log rows should appear only for moves that actually happened. Separately, when a card disappears while it is being saved, moved, deleted or given a sound, the learner should see the same message the entry form has always shown for a deleted record, not a message naming the card's number.

Today moveCards opens a transaction and then, when the list is not already in table order, opens a second one inside it for the pass in VNr order. If that pass finds every card, it commits; if a card is missing, it rolls back and the cards are moved one at a time in the learner's order. The nested begin is a savepoint inside the outer transaction. That means every page the sorted pass changes is first copied aside, so the pass could be undone on its own. For a big move, such as the pool going into a compartment, that copying undoes much of what the sorted pass was meant to save, even with the larger PageCache that is raised above 1000 cards.

I want each pass to own its transaction. The sorted pass begins, runs and commits, then returns with moved set to the whole list. If it finds a missing card, it rolls back, and only then does the in-order pass begin a fresh transaction. Both passes need the same failure handling. Cards moved before the error stay moved, so I commit. If the engine has already ended the transaction and the commit fails, I roll back and swallow that second error, so the first error is the one that is raised. I am putting that handling in one local lambda, begun, that takes the pass as a std::function. It leaves the transaction open on success so the caller can decide between commit and rollback. If the list is already sorted, the first pass is skipped and only the in-order pass runs. The PageCache object lives across both passes.

The log is the second problem. MoveLog::log runs an INSERT … SELECT that copies the old Fach into VkSysAntworten before the UPDATE. When the UPDATE throws, the handler commits what went before, and that includes the log row for the card that never moved. MoveLog now gets a move method that reads the card's Fach first, runs the update it is given, and writes the log row only if the update changed something and the card was found. moveCards passes each UPDATE through it as a callable, so the log row can only follow a real change.

expectOne no longer takes the VNr. It throws "Der Datensatz wurde inzwischen gelöscht." Probably the entry form's storeCard is moving off the seek-and-edit recordset path, which threw exactly that text, and onto the shared save path. The learner should keep seeing the same wording, so saveCard, moveCard, deleteCard and setSoundPath all lose the second argument. I will search the project for any other caller of expectOne.

On edge cases: a card deleted from a second connection in the middle of a move makes an UPDATE report zero changes. In the in-order pass that sets notFound and stops there, with moved counting only the cards before it. In the sorted pass it sends control to the rollback. A card that is missing when its Fach is read gets no log row.

For tests, the practice test that deletes cards should run twice, once deleting through this program and once through a second database connection. Cards deleted that way are skipped and the practice carries on. It would also help to have a test where the engine refuses one card's move: the cards before it stay moved, the error is raised, and no log row exists for the refused card. The benchmark that moves the pool and moves it back should show whether the savepoint cost is gone.